Several things about the viewer get in readers' way. The loading window is treated as an ordinary dialog, so window managers give it close, minimize and maximize buttons and let it be resized. With larger desktop text, the viewer window can end up wider than the screen. A book's page cannot read the other files in its own folder with fetch() or XMLHttpRequest. There are also no keys to zoom the page or go back. Wanted: a movable start-up window with a caption and no buttons, a viewer that stays screen-wide, working same-folder reads, and Ctrl +/−/0 zoom and Alt+Left back.

Today the tests pin the loading window's type hint to GDK_WINDOW_TYPE_HINT_DIALOG. Nothing in them says what the window manager is told about decorations or allowed functions, so a framing window manager is free to add close and minimize buttons to a window that should just sit there until the book loads. I want the hint to become a splash screen. On realize, before the window is mapped and the manager reads its hints, I'll set the decorations to border and title and the functions to move only. The new test reads _MOTIF_WM_HINTS back from the GdkWindow. GDK returns 32-bit items as longs, so the test checks that the flags word carries both the functions and decorations bits, that functions is exactly 4 (move), and that decorations is 2|8. It also checks that _NET_WM_WINDOW_TYPE holds the single atom _NET_WM_WINDOW_TYPE_SPLASH. I'd rather assert the properties than the GTK calls, because the properties are what any window manager actually sees.

For zoom and back I'll handle key-press on the viewer window in a handler that runs before the web view sees the key, rather than using accelerators. The matching needs to be loose in one specific way. Shift must be masked out of the Ctrl combinations, because on many layouts plus is a shifted key. Ctrl+=, the keypad keys, and keypad 0 (including KP_Insert) should act the same as the main ones. The steps come from a fixed table, 0.3 up to 3.0, compared with a small slack so floating-point drift does not skip or repeat a level, and 0 resets to 1.0. Putting the step logic in a portable NextZoomLevel keeps it testable apart from GTK. Going back must first check webkit_web_view_can_go_back, so Alt+Left on a book's first page does nothing. I still need to confirm that the window's start address never becomes an entry to go back to.

The test walks a table of presses and their expected zoom: 1.1, 1.2, 1.33, back to 1.0, then 0.9 and 0.8. It includes negative cases: plus with only Shift, and Alt+minus, neither of which may zoom. Thirty presses each way must stop at 3.0 and 0.3. Alt+Left on the first page must leave it loaded. After navigating to a second page, it must return to the first. Throughout, the window must stay visible and the application must not terminate. The Ctrl+Q test already builds a GdkEvent by hand, so I'll lift that into a shared PressKey helper rather than copy it.

For same-folder reads, pages loaded from file URLs probably cannot reach sibling files today. The layout will need to name a web context, website data manager and settings, so their types must be registered with g_type_ensure before parsing, as the web view type already is. The test writes answers.txt and an index.html into a per-process temp folder, which TearDown removes. The page reports both a fetch and an XHR, and I wait until the page sets a title and expect it to read "fetch:42 request:42".

For larger text, the clock panel's text can outgrow its panel. I suspect the label's natural width then feeds the window's minimum width and pushes it past the screen. I still need to find exactly where the panels request width. The parameterised test covers a DPI scale of 1.25, a Sans 13 font, and both together. It first requires the clock text to measure over 100 pixels, so the case really arises. It then checks that OuterWidth equals the primary screen width across five rounds of settling, that the window's preferred minimum does not exceed the screen, and that panel 0 still requests the screen width minus 250. SetUp saves the GTK font and xft-dpi settings and TearDown restores them.

A LoadPage helper polls until the view's URI matches and loading has finished, so the key tests do not race page loads.